The test helpers that build WAV, DSF and DSDIFF files are scattered across several homes. The builders sit in engine/tests headers under separate namespaces, dsdfile, wavtest and dsdtest. The CLI tests reach into the engine's test folder by path to use them. A scratch directory is a struct whose path field is read directly. I want one shared test kit that engine and CLI tests both include the same way, under a single namespace, with a scratch folder that exposes its path through an accessor. Tests should keep checking exactly what they check now.

Today the DSD source test includes "DsdBuilder.h" and "WavBuilder.h" as siblings, pulls in `using namespace dsdfile`, and uses `wavtest::WriteFile`, `wavtest::BuildWav` and `wavtest::ScratchDir`, reading `dir_.path` directly. The CLI info and play tests include the same headers as "engine/tests/…", which couples them to the engine's test layout. The engine fixture header and the play test also use `dsdtest::ReadDsf` and `dsdtest::DsfStream`. Three namespaces cover one job, and the helpers live under one consumer. That is why every other suite has to know where the engine's tests are.

I'm moving everything to TestKit headers: DsdFiles for the shape builders, Wav for the WAV builder and little-endian put, Scratch for the folder and file writing, and DsfReadback for reading a recording back. All of it goes into one `testkit` namespace. I'm renaming while I'm at it. `WriteFile` becomes `WriteBytes` so it reads as "write these bytes" and not as the file abstraction in Platform/FileIo. `Put` becomes `PutLe` to say the byte order. `ScratchDir` becomes `ScratchFolder`, with `Path()` in place of the public `path` member so the folder owns its state. `operator/` must keep working on the folder, because `dir_ / name` is used everywhere.

In this file the edits are mechanical. They cover the includes, the using-directive, the fixture's `Write`, the member type, the `BuildWav({})` rejection row and the `IsDirectory` check that now passes `dir_.Path()`. `Bytes`, `DsfShape`, `BuildDsf` and the rest now resolve through `testkit`. No expectations change, so the existing assertions are the test. Every suite should compile and pass with the same results. The build setup probably needs the TestKit include root on the path for both engine and CLI test targets, and I still need to check that.